The Things Stack device export writes its semicolon-separated, LF-ended CSV with its own small writer, apart from the shared CSV writer, which only knows commas and CRLF. Such files should come from the one shared writer, so quoting rules stay in one place and cannot drift.

Today `csvText` hardcodes ',' between fields and "\r\n" after each record, and `needsQuotes` checks for a comma. `ttsCsvFile` therefore uses its own `csvField`/`csvLine`, which join fields with ';', end lines with '\n', and quote only for a leading blank, not a trailing one. I will let `csvText` take a separator and line end in a small struct. Its defaults keep RFC 4180, so existing callers behave as before. `needsQuotes` then gets the separator and quotes that character instead of a hard comma. This is cleaner than patching the output afterwards or keeping two writers side by side. The function's header comment also needs to describe the separator rule rather than RFC 4180 alone.

The export then fills a `CsvTable` and calls `csvText` with `CsvReader::Import` and ';' plus "\n". Import means no formula prefix is added. Two small shifts come with this. A trailing blank now gets quotes, and a lone empty field in a one-field record is quoted. A Go encoding/csv reader should take both as before. The line end is a `const char *`, so it has to point at a string literal or other long-lived text. A test should show that with ';', a comma stays bare while "a;b" is quoted, and that quotes inside a field are doubled. It should also check that every record ends in '\n'.